The benchmark programs (room list, board and settlement) each carry their own copy of the same scaffolding: forcing the offscreen platform when none is set, building a throwaway program folder with a fresh database, taking a median of timings, and, in the room list bench, noticing a widget's first paint. The copies can drift apart, and every new benchmark has to paste them again. I want that shared setup to live in one place and be reused by all three, with each benchmark's measurements and printed output staying exactly as they are.

Today each bench main does the same thing in its own words. The room list and board mains check whether QT_QPA_PLATFORM is empty and, if so, set it to offscreen before constructing QApplication. It creates a QTemporaryDir, points setProgramFolder at it, calls schema::createDatabase on Tdbhouse::databasePath(programFolder()), then builds a Tdbhouse and calls openDatabase. Each file also defines an identical median that sorts a copy of the vector and returns the middle element. The room list bench also has a small PaintWatch event filter that sets a flag on the first QEvent::Paint. None of this is specific to what is being measured.

I'll move these into one shared support header under a bench namespace: a helper for the offscreen default, a median, the PaintWatch filter, and a small object that owns the temporary directory and the opened database. The benches then hold that object and bind a Tdbhouse reference to its db member, so the rest of each main, including insertRooms and the timing loops, reads the same. A free function returning a Tdbhouse would not work as well, because the temporary directory has to stay alive for as long as the database is open. Bundling them into one object ties their lifetimes together. Inside it, the directory must be declared before the database so the database closes before the directory is deleted, and the program folder must be set before the schema is created.

Some details need care. The board bench copies pictures into programFolder() + "pic/", so the program folder has to be set when the fresh database is constructed. The copy now runs after the schema is created instead of before, which should not matter. That bench still calls programFolder() directly, so it keeps that include, and it still needs <algorithm> for its std::max call. The settlement bench uses QCoreApplication and never forced offscreen, so it takes only the database helper and median. median keeps its copy-and-sort semantics and is still not meant for empty vectors. Every loop pushes at least one sample, so that holds as before.

The bench build targets will probably need the shared header on their include path, and that still needs a look. To check, I'll build all three and confirm the printed lines keep their format. The room list bench should still register a first paint, and the temporary folders should still disappear cleanly on exit.